A database file that can itself be written, but that sits in a folder the user cannot write, does not open cleanly today. The engine cannot make its journal or log files beside the file, so the user probably gets an unclear engine failure, either when the file is read or when a change is saved, instead of a plain explanation. Such a file should open for viewing, just as a read-only file does. The user should be told once, with the message naming the folder. Reading should work, saving should be refused with the usual read-only message, and nothing should be left behind in the folder.

Today the SQLite connection always opens an existing file with SQLITE_OPEN_READWRITE and only looks at whether the file exists. Whether the file's folder can be written never comes into it. SQLite needs that folder for the rollback journal on every write. For a file in write-ahead mode it also needs the folder for the -wal and -shm files, even on a first read. So a writable file in a locked folder looks fine when opened and then fails later with engine text. Start-up only knows about a file that is read-only itself, and a user never learns that the folder is the reason.

The fix belongs in the connection. When a plain path (not a "file:" URI) is opened without creating, and its folder is read-only, I open it through a "?mode=ro" URI with SQLITE_OPEN_READONLY. If even a schema read fails there and no -wal file sits beside it, I fall back to reading it as it stands. That is sound only because nobody can be writing in that folder. A URI path is left alone, since the caller has already chosen how to open it. Start-up then has to report a folder-specific message, "数据库文件所在的文件夹 <folder> 不能写入，只能查看，不能保存修改", where the path is the folder itself. Where start-up picks that text still needs a look. A write on such a connection should then fail with "数据库文件只读，不能保存修改", as it does for a read-only file.

In this test file I add a start-up test that builds the situation for real. It makes a temporary folder with a non-ASCII name and creates the database there through files::schema. It inserts two hwgl rows, closes the last connection, and asserts that only ck.mdb is in the folder, so no stale log can change the result. Then it makes the file writable by everyone, makes the folder read-and-execute only, and leaves the top directory writable by its owner.

The hard part is root. Root writes any folder, and tests often run as root in containers, so removing permission bits proves nothing there. When geteuid() is 0, I fork. The child drops its supplementary groups and sets its gid and uid to 65534 ("nobody"), runs the check, writes its lines into a pipe, and leaves with _exit so that gtest and Qt teardown do not run twice. If dropping privileges fails, the child reports "cannot become nobody", so the comparison fails with an obvious reason rather than passing by accident. Under any other user the check simply runs in-process. Because the folder is reachable by others and the file is writable by everyone, "nobody" sees exactly the intended case.

The check collects one line per fact. The first line says whether a probe file could be created in the folder, which proves the setup really refuses writes. Next come the prompts seen while TdmCk opens the file, then whether it is open and read-only, then the row count, which should be 2, and then the result of trying an insert. Comparing the whole list at once keeps the child's report and the in-process run the same. The last assertion checks that the folder still holds only ck.mdb, so neither the probe nor any journal or log file was left behind.

One edge remains. Before the assertions run, I give the folder its owner-write bit back, so that QTemporaryDir can remove it. The owner-write bit on the top directory serves the same purpose. Those restorations run whether or not the expectations hold, because they come before the expectations.